Looking up vendor and product names from the PCI and USB id lists is slow. Every time a description needs a name, the whole id list file is read from disk again and scanned line by line. A full hardware description asks for many names, and each list runs to tens of thousands of lines, so the cost adds up quickly. Each list should be read and parsed only once, and lookups after that should be fast. If the file on disk is replaced or updated, later lookups should pick up the new contents. Lookups must be safe when called from several threads.

Today `idListVendor` and `idListProduct` both call `idListText`. That function tries the candidate paths for the requested list in order: two for PCI, three for USB. It returns the whole text of the first one `root.readFile` can read, up to `kMaxIdListBytes`. Then `lookUp` walks that text. It formats the wanted id with `hex4` and compares it against the first four characters of each vendor line. It stops early once it has passed the vendor's block. So every single name costs a full file read plus a linear scan. With many devices, each wanting a vendor name and a product name, that is the slowness.

My plan is to parse each list once into two hash maps. One maps the vendor id to its name. The other maps the combined key `vendor << 16 | product` to the product name. The parse keeps the existing line rules. Empty lines and comments are skipped. A vendor line has four hex digits, then a space, and is longer than six characters. A product line has one tab and no second tab, is longer than seven characters, has four hex digits, then a space. Instead of comparing strings to a formatted id, I parse the four digits with `from_chars` and insist that exactly four are consumed. Any non-tab line resets the current vendor. That matters because the class tables at the end of pci.ids start with letters: their indented lines must not be filed as products of the last real vendor. Duplicate keys keep the first entry, because `emplace` does not overwrite. The old scan also returned the first match, so this should behave the same.

The index lives in a function-local static map, keyed by the resolved real path and guarded by a mutex. Each entry holds a stamp and a `shared_ptr<const IdIndex>`. Callers get the shared pointer back and use it outside the lock. That way a rebuild on another thread cannot pull the data out from under a reader. I considered caching inside `SysRoot` or caching the raw text instead. Caching the text keeps the scan cost. Caching inside `SysRoot` would probably mean touching its interface. Keying on `root.path(path)` lets different roots coexist in one process, though that relies on `path` mapping into the root, which I should confirm.

For freshness I `stat` each candidate first. The stamp is size plus `st_mtim` seconds and nanoseconds. A missing file or a non-regular file is skipped, which keeps the old fallthrough to the next candidate. The file is reread only when there is no cached index or the stamp differs. If the read fails, the loop goes on to the next path, as before. One subtlety: a failed read leaves an empty entry in the map, but that entry is never returned, so it does no harm. The read still goes through `readFile`, so the size cap stays. I need `<sys/stat.h>`, `<mutex>`, `<memory>` and `<unordered_map>`. `hex4` and `lookUp` have no other callers here, so I can delete them. `st_mtim` is POSIX, which fits code that already reads sysfs and udev data.

The two public functions keep their signatures. Each fetches the index and returns an empty string when there is no list or no match, the same results callers got before. So nothing outside this file should need to change, though I'll check for other users of the removed helpers.

Tests should cover these points:
- A vendor name and a product name resolve correctly.
- A product under the wrong vendor is not found.
- Lines under a letter-prefixed class section do not leak into the last vendor.
- Malformed hex is ignored.
- When the first path is missing, the fallback path is used.
- After rewriting the file with a different size or mtime, a lookup returns the new name.